The in-plane field components of the triangle kernels break down for field points lying on or very close to the line through a triangle edge, beyond the edge's ends. There the edge's log terms turn into rounding noise. They can come out infinite when the argument rounds to zero, and two triangles that share an edge can disagree on them, so their contributions no longer cancel where they should. Field evaluations near mesh edges then become unreliable. These terms should stay finite and accurate near edge lines, and a shared edge should give the same value in both adjacent triangles.

Today every edge contribution to hx and hy in TriangleKernelGeneral, TriangleKernelRightAtV1 and TriangleKernelRightAtV2 goes through LogTerm(a, b, h, beta, rho), which ends in log(|arg|). Its argument is probably built directly from R = sqrt(a²+b²+h²) plus β + ρ²·a. That quantity equals ρ·s, where s is the signed distance along the edge from the field point's foot to that end. So the argument is a multiple of R + s. When s is large and negative, meaning the end lies well behind the foot, R and −s nearly cancel. Close to the edge's line they cancel almost completely.

That cancellation is the cause. Near the line, R + s is left as pure rounding error. Its sign can flip, it can hit exactly zero so that the log goes to −∞, and the noise comes from different expressions in each of the two triangles that share the edge. The terms that should cancel across a shared edge therefore do not. The sloped edges, the base edge along the x-axis, and the axis-aligned side edges in the right-angle variants all have the same problem.

My fix is a variant of the log term that takes the squared distance to the edge's line as an extra input. When s ≥ −R/2, the direct form loses at most one bit, so I keep calling LogTerm unchanged. Otherwise I rewrite R + s as (R² − s²)/(R − s). R − s has no cancellation on that side, and R² − s² is the squared distance from the point to the line. I could compute R² − s² from a, b and h at each end, but that would suffer the same cancellation. It would also differ between the two ends and between the two triangles. So the caller computes it once per edge from the point's in-plane offset across the edge and its height z, and both ends and both triangles see the same value. I don't use the rationalized form everywhere, because on the other side R − s cancels instead. The choice has to follow the sign of s.

An exactly-on-line point would give a distance of zero and log(0). So the squared distance gets a floor: within a small fraction of the edge's length, set by a new constant, the point counts as on the line. Scaling the floor by edge length gives the same floor in both triangles, since they share the edge and its length. For sloped edges the offset across is (m(x − xb) − y)/q, so SlopedEdge gains a d2 field, and slopedEdge needs the edge length and z. For the base edge the offset is y. The right-angle side edges use x over V1 and X2 − x over V2. I'll wrap each edge in a small lambda so the formulas for hx and hy keep their shape. The hz branch stays as it is.

The new function and the constant need declarations, probably in the header next to LogTerm. I also need <algorithm> for std::max. Other callers of LogTerm, if there are any, still need a look to see whether they hit the same regime.

Tests should place field points on the extension of a shared edge, both in-plane and slightly out of plane. They should check that the in-plane components are finite and that the two triangles' contributions agree with a high-precision reference. They should also check that results away from edge lines are unchanged, and that the value is continuous across s = −R/2.